The --log-limit and --queue-limit options of trapd each parse their byte count with their own copy of the same code, so the accepted forms could drift apart. Both should follow one rule: a plain decimal byte count at or above the option's floor. Anything else is refused with the existing message and exit status 2, and a test should hold this.

Today each branch in main calls strtoll on its own argument, keeps its own end pointer, and rejects when end is null, when characters remain, or when the value is below the floor: 4096 for --log-limit, 1024 for --queue-limit. The two copies differ only in the floor and the message. I will move the parse and the floor check into one small helper in the anonymous namespace. It takes the text and the minimum and returns -1 on any failure. Both floors are positive, so -1 can never be a valid result. Each branch then only checks for a negative value and prints its own message, which stays as it is.

Acceptance should not change. An empty string parses to 0 with end at the terminator, so the floor rejects it. "8k" and "2048 " leave trailing characters. "-5000" and values just under the floor fail the minimum. A test should run trapd with each of these and confirm that it exits with status 2 and that stderr carries the "trapd: --… wants a number of bytes (at least N)" text. It should point ZQ_ROOT at a missing directory, so a refusal cannot depend on instance state.